Two problems in the analysis panel. When a PNG export fails, the message names only the file, e.g. "Could not write <path>", and gives no reason. It should also say why, as in ": No such file or directory". Also, if averaging is changed after a buffer read-out, the captured spectrum should keep the sample rate it was taken at. Its dominant frequencies must not shift.

Today a failed PNG export reports just "Could not write " followed by the path. A user writing into a missing directory cannot tell if the problem is permissions, a missing folder, or something else. The message should add the system's reason after a colon, for example ": No such file or directory" for a path under "no/such/dir". The exact wording of the reason probably comes from the file layer's error string, so I should check how that is phrased before I depend on it. The test for the cancelled export, where nothing is written and nothing is said, must still pass.

The second issue is that after a read-out, the spectrum's SampleRate may come from the current averaging setting instead of the capture. Changing ComboAVG would then quietly change the rate and the dominant frequencies of a capture that already exists. The rate should be stored with the capture when it is taken. To cover this, the test will read out a capture and then set ComboAVG to index 5 and call ComboAVG_Click and Refresh. It then checks that SampleRate is still 16000 and that the first channel's dominantHz stays within one bin of the expected value.